The compiler can only print diagnostics as the console report: the message, the echoed line and a caret. Editors and build tools cannot pick the file, line and column out of that. Users want a `--diagnostics=gnu` option that prints each diagnostic as one `FILE:LINE:COLUMN: error: MESSAGE` line, with the current report kept as the default.

Today Compiler::ErrorReport has one path. It works out the file name (the main script named on the command line, or the name an include gives) and prints the console report with its echo and caret. The driver makes the Compiler, calls Execute, and the command line carries the choice of form, so the Compiler needs to know which form to print. A public member set before Execute is the simplest way: the ReportForm value the command line already parses is copied in, and the constructor's long argument list stays as it is.

I add `reportform` next to ErrorReport and default it to Human, so any caller that never sets it gets today's output. In ErrorReport the Gnu branch needs the path the error's file was opened by. That lookup depends on both err.fname and infile being non-null, so the null cases must still produce a line, presumably the "plmc:" form. The branch returns before the human path, so the human output does not change. A test should check the default, and that a Gnu error inside an include names that include's opened path.